The game has only the File and Help menus. A player cannot take back a misplaced ring, cannot start the current level over without reloading, and gets no help when stuck. I want a Game menu with Undo, Redo, Restart level, Hint and Solve. Rings these aids move should follow the same rules as a dragged ring: they count as moves, start the clock, obey the stacking rule and can finish the level. A level the solver helped with must not enter the high score table. Undo and Redo should be disabled when there is nothing to act on.

Today a ring moves only by being dragged. Form_DragOver picks the target column, and Form_DragDrop hands the ring to that pole's AddRing. The pole decides whether the ring may sit there. It also counts the move, starts the clock and, when the tower is complete, ends the level, which can start the next one from inside AddRing. StartLevel resets the clock panel to 0:00:00. The form keeps no record of past moves and no idea of the best next move.

The simplest way to give the aids the same rules is to have them drag, not move rings directly. A private PlayAid will call Form_DragOver with the middle of the target column (a new ColumnCentre, the column width times pole minus a half) and then Form_DragDrop with the ring's picture name. Moving rings some other way would have to repeat the counting, the clock, the stacking check and the finish test, and would drift from them over time. Undo is one more drag back to the pole the ring came from. Restart stops the timer and calls StartLevel again.

The history belongs in Form_DragDrop, since every move passes through it. I note the ring's pole and a levelStarts_ counter before AddRing. If the ring did not change pole, the pole refused it. If the counter moved, the drop finished the level and a new one began. Neither of those goes into the history. A replay_ mode says where an accepted move goes. An ordinary move goes onto history_ and clears redo_. An undo pushes the reversed move onto redo_. A redo goes back onto history_ without clearing redo_. StartLevel clears both lists and the hint, resets solverHelped_ and bumps the counter, so Restart and loading a level both start clean.

For Hint and Solve I use the Solver. It is built lazily and rebuilt when its ring or pole count no longer matches the level, because levels 6 to 9 use four poles. Position lists the pole of each ring, ring n at index n − 1. BestMove and CanSolve only act for levels 3 to 9, and CanSolve treats a goal pole holding all the level's rings as solved. The hint holds the ring, the target pole and the moves left, and HintText puts it into words for the board and for screen readers. Any drop clears it. SolveStep sets solverHelped_. The high-score path still needs a look so that it honours that flag.

A test should pin down the Game menu: its captions, Ctrl+Z and Ctrl+Shift+Z, H for Hint, and Undo and Redo disabled at a level's start. It should check that a move followed by Undo returns the ring and Redo replays it, and that a refused drop leaves the history as it was. It should confirm that a hint moves nothing, and that a level finished with Solve enters no high score.